When the first box score fetch for an inline game fails, the loading page keeps the spinner turning above the error text. That suggests work is still going on when nothing is. A failed load with nothing to show should show only the error until a retry succeeds.

Today `InlineBoxScoreView::buildLoading` creates the `ProgressSpinner` as a local, and nothing keeps a pointer to it. In `refresh()`, the `Content::Loading` case only toggles `m_loadingError`'s visibility and text from `error`. So once the feed fails, the spinner stays visible and keeps turning above a "Couldn't refresh" message. I'll keep the spinner in a member, `m_loadingSpinner`, and make it visible only when there is no error, the inverse of the label. I'm not swapping in a separate failure page, because the label already sits on the loading page, and hiding one widget is enough. When a later fetch succeeds, the content moves on. While content is still Loading and the error clears, the spinner shows again.

In the test, after `m_feed->fail()`, the content is still `Content::Loading` and the error text is shown. I'll also assert that `loadingIndicator` is not visible, and update the comment to say the failure takes the spinner's place.